The shared templated helpers behind the vector and matrix entry points (normalize, weighted, hermite, catmullRom, baryCentric, and on the matrix side storeTranslation and composeTransformation) are marked as inline candidates at most, so the compiler may still emit them as separate calls. These are thin wrappers around packed-register arithmetic and are meant to disappear into their callers. They should be inlined the same way the project's other low-level helpers are, so that inlining no longer depends on the compiler's heuristics. Results must not change.

Today the vector helpers in the anonymous namespace are plain function templates: normalize, weighted, hermite, catmullRom and baryCentric. They load components into VN<N> or R values, do a few multiplies and adds per lane pair, and store the result. On the matrix side, storeTranslation is declared with plain inline and then calls femms(). composeTransformation is an unmarked template that takes a Rotate callable. Neither a template nor the inline keyword makes the compiler inline anything. Each of these can therefore end up as an out-of-line call, even though the entry points are supposed to be thin.

The project already has a marker for this, MX3D_INLINE. I mean to use it on every one of these helpers rather than rely on the inline keyword or on compiler flags. Using the project macro keeps the policy in one place, and it keeps the wording the same across files. I think the cause is a cost problem, not a correctness one. The helpers pass packed R/VN<N> values and float weights across the call boundary. If they stay out of line, those values probably have to be moved through memory, and the entry point loses the straight-line register code it was written for. That part is my inference about why the calls hurt.

There are edge cases to check. storeTranslation is an inline function at namespace scope in what looks like a header, so MX3D_INLINE has to keep inline semantics there, or multiple definitions could appear across translation units. I still need to look at how the macro is defined and confirm it includes inline. The macro must also be visible before these definitions in both files; it probably comes from a common header that is already included. The anonymous-namespace templates already have internal linkage, so linkage there is not a concern. The null checks, which return nullptr, and the existing femms() placement in storeTranslation stay as they are.

Behaviour must not change, so tests should pin down the results themselves. A null argument to normalize, hermite, catmullRom or baryCentric should give nullptr. hermite at s = 0 should give v1 and at s = 1 should give v2. catmullRom at s = 0 should give v1 and at s = 1 should give v2. baryCentric with f = g = 0 should give v1. normalize should return a unit-length vector. These should be checked for each N the templates are instantiated with, and composeTransformation should be checked with null optional inputs. Separately, I should check the generated code to confirm the helpers no longer appear as separate calls.